Typing ahead in the open list of the multi-column drop-down ignores the space bar. Only letters, digits and punctuation extend the text being looked up, so an entry whose words are separated by a space, such as "new york", cannot be reached by typing it. The other pickers have the same limit. Every printable character, the space included, should add to the lookup and move the list to the first matching row, with the edit showing that row. Control characters such as Delete should still add nothing, and Enter should still end the lookup.

At the moment the list's type-ahead treats the space as a non-printable key. The test pins this down: after "Bl", typing ' ' and then '\x7f' leaves LookupEntry at "Bl" and the grid row at 4, with the message "only letters, digits and punctuation are typed ahead". So a user cannot search past the first word of a multi-word entry. Whatever filter the grid applies to incoming characters needs to accept the space while still rejecting control characters.

The test helper TypeInList also needs a look. It calls Grid()->OnKeyPress with the character directly, which skips the key-down and key-up a real keyboard sends. The space bar probably has key-down handling of its own in the grid, and the picker tests already drive the lists with RealKeyPress. I will have TypeInList send WM_KEYDOWN, WM_CHAR and WM_KEYUP through KeyInput. The virtual key is the upper-cased character, with '\r' mapped to VK_RETURN and '\x7f' to VK_DELETE. That way any interference from the space's key-down shows up in the test instead of being bypassed.

The test needs entries that share a prefix ending in a space. I will add "new jersey"/"NJ" and "new york"/"NY" inside BeginUpdate/EndUpdate. Typing "new y" should then set LookupEntry to "new y", select row 9 and make Text() "new york". Delete afterwards must leave both the lookup and the row unchanged, and Enter must still clear the lookup. The picker type-ahead test should gain a matching case: "LIGHT G" picks "Light Green" over "Light Blue".